On Linux and other platforms without an ANSI code page, the library treats every narrow string as Windows-1251. Linux hosts pass UTF-8, so Cyrillic file paths, property names and captions come through garbled, and characters outside the code page are lost as '?'. Narrow text there should be UTF-8 by default, with malformed bytes decoded to U+FFFD. Hosts ported from Windows that still pass Windows-1251 should be able to ask for it by setting EKX_NARROW_ENCODING=windows-1251. The Windows-1251 conversion must stay available for code that really needs it.

Today the non-Windows codec hardwires Windows-1251. A 64-entry table covers bytes 0x80..0xBF, and 0xC0..0xFF map straight onto U+0410..U+044F. `to_wide` and `to_narrow` go through that table, so the host's narrow encoding and the code page are the same thing. `narrow_char` answers whether a character has a one-byte form. Case folding uses `towlower_l` in a C.UTF-8 locale, and `compare_nocase` on narrow strings folds after decoding through the code page, which is why the current test expects "\xC0" to sort before "\xE1".

The trouble is that "narrow" means two different things. One is the code page, a fixed fact that the tests and some callers depend on. The other is whatever the host hands us, and on Linux that is UTF-8. A narrow setter such as a property caption or a path given in UTF-8 gets decoded byte by byte as Cyrillic, so the stored wide text is nonsense. A wide name containing CJK turns into '?' when read back narrow.

I want to separate the two. The explicit code-page codec gets its own names: `cp1251_to_wide`, `wide_to_cp1251`, `cp1251_char`, and `cp1251_from_wide`, which returns false when something had to be replaced. `to_wide` and `to_narrow` then mean the host's encoding. I could follow the process locale's codeset instead, but hosts often never call setlocale, so that would usually report plain C. A fixed UTF-8 default with an environment override is more predictable. The override name is matched case-insensitively against "windows-1251" and "cp1251". Any other value keeps UTF-8. I'm also adding `narrow_is_utf8` for callers and tests, and `to_narrow_exact`, which reports whether the text converted faithfully.

Edge cases. In UTF-8 every valid code point has a form, but a wide string can hold a lone surrogate or a value above 0x10FFFF. `valid_code_point` rejects those, so such text becomes '?' and the exact conversion reports false. Invalid input bytes such as 0xFF become U+FFFD. Byte 0x98 still round-trips through the code page as U+0098. Case-insensitive narrow comparison now decodes as UTF-8, so "а" before "Б" has to be written as two-byte sequences.

The call sites need the most care. Every existing use of `to_narrow`/`to_wide` that actually means the Windows-1251 code page, probably anything tied to a file format, needs a look and likely a switch to the cp1251 names. Tests that assumed Windows-1251 narrow text change too: the property attribute tests, the string adapter feeds, and the metadata output. The codec test should pin down both sides. The code page keeps its full table, a byte round-trip for all 256 values, and '?' for missing characters with a false result. With the variable unset, narrow is UTF-8: U+4E2D encodes to E4 B8 AD, a lone surrogate fails with "?", and "a\xFF" decodes to "a\uFFFD".